When an application is imported from a logic pack, its data files are picked up from the pack folder by name, ignoring case, and loaded whether or not the pack's manifest lists them. A pack that was mixed with another pack's files, or had files added after it was exported, therefore gets loaded as if it were whole. Before anything is loaded, each data file the import would read should be checked against the manifest's file list. A file the manifest does not list should stop the import with an error that names the file.

Today `CopyApplicationDataFiles` walks `kDataTables`. For each table it builds `pack::DataFileName(table, application)`, resolves that name in the pack folder with `files::ResolveInFolder` (exact name first, else a match that ignores case) and copies the hit into the import folder under the exact name. Any exception is swallowed and the function always returns true. Nothing here looks at the manifest. `ImportApplicationsFromLogicPack` only receives the options and the plan, so it has no file list to pass down. This is the gap: whatever sits in the folder under a matching name is loaded, listed or not.

I'll split finding from copying. A new function, `ListedApplicationDataFiles`, resolves each table's file in the same order as before. It checks that file against the manifest's list and returns the table together with the resolved path. `CopyApplicationDataFiles` then copies only what it returns. The check uses the same rule by which the file was found. An entry counts as naming the file if it matches the file's name ignoring case, and then either equals the name exactly or resolves in the folder to the same path. Plain case-insensitive equality would not be enough. If a folder holds two case variants, an entry could vouch for a file other than the one it resolves to. An unlisted file raises `Ours::UnlistedPackFile` with the path in the detail. I'm not checking the whole folder against the manifest. I only check the files the import would actually read, so files with other names are never opened, and unrelated clutter doesn't block an import.

The list lives in the planned pack's manifest, so `ImportApplicationsFromLogicPack` should take the `PlannedPack` and pull `options` and `plan` out of it. Its caller in `ImportProfileEx` already holds `planned` and only needs the argument changed. Since the copy never failed in a way the caller acts on through a return value, the function becomes void. Copy failures stay swallowed inside the loop, as before. The listing check runs in the range expression, outside that try, so an unlisted file escapes the swallow. It should reach the outer handler in `ImportApplicationsFromLogicPack`, which probably logs it and puts it into the error state. I still need to confirm that handler turns an `Ours` error into the expected message. The header comments should describe the new rule and the raise.

Some edge cases. The file name is taken after the last '/'. If the resolved path had no slash, rfind gives npos, and adding one wraps to zero, so the whole path is used, which is still correct. A table whose file is absent is simply skipped, as before. The comparison of the listed entry against the resolved path uses `std::optional` equality, so an entry that resolves to nothing never matches.

Tests should cover several cases. A listed file copies, including one listed under a different case than its on-disk name. An unlisted data file raises `UnlistedPackFile` naming its path, and nothing is loaded. With two case variants present, an entry that resolves to the other variant does not count. A file with an unrelated name in the folder is ignored. The existing fixture must now pass a listed set such as {"qzddi100LGA.dat"}.